Once the comm event thread is stopped, the line handler can still be called. A later SetLineHandler can also install a handler that gets called after the owner has freed it. Separately, a thread that wakes late can add fresh bytes to a partial request whose deadline has already passed. Both need fixing so that shutdown is reliable and frames split correctly.

Today Stop sets m_terminated, signals the waiter and takes m_lineLock, so any handler call already running finishes first. But m_line keeps its pointer. SetLineHandler sets it unconditionally, even after Stop, and lineTimeoutMs calls m_line->LineDeadlineUs whenever the pointer is non-null. The owner may free the handler as soon as Stop returns, so any of these later calls would touch a dead object. I will clear m_line under the lock in Stop, and make SetLineHandler refuse a handler once terminated. I will also have lineTimeoutMs check m_terminated the way lineEvents already does. Doing this under the same mutex, instead of with an extra flag, keeps the ordering simple.

The second problem is in lineEvents. It reads the queue length and takes bytes without first handling a deadline that has already expired. I will call lineDeadlineHeld first, while the lock is still held. Tests should cover three things: SetLineHandler after Stop leaves no handler; lineTimeoutMs returns -1 after Stop; and bytes queued after an expired deadline start a new request instead of extending the old one.